The small display-detection helper works, but its header comment spends five lines on its output format. The code that reports QT_QPA_PLATFORM is also a four-line if/else for one line of output. Both should be shorter. The output must stay byte-for-byte the same, because whatever reads it probably matches it exactly.

Right now main prints the detection decision, reads QT_QPA_PLATFORM with getenv, and then branches. If the value is non-null it prints "QT_QPA_PLATFORM=<value>", and otherwise it prints "QT_QPA_PLATFORM unset". I want a single printf that picks the separator ("=" or " unset") and the value (the string itself or "") from whether platform is null. That keeps the two output forms exactly as they are. The header comment can say the same thing in two lines. I don't want to change the wording of the output, because anything reading this output probably depends on those exact strings.

The edge case to watch is a variable that is set but empty. getenv returns "" rather than null, so the output must still be "QT_QPA_PLATFORM=" with nothing after it, just as the current branch prints it. A test should pin the exact output in three cases: the variable unset, set to a value such as xcb, and set to the empty string.